Opening a project whose path is too long for SQLite should fail cleanly, with the message that the file cannot be read or written because its path is too long. Nothing beside the file may be touched first. Today a symlink sitting at the project's journal name can be dealt with before the length is judged. That must not happen in either read-write or read-only mode, because that link is the user's, not ours.

Before SQLite opens a project, Database::open judges whatever stands at the journal's name: links, fifos, hot journals, and folder permissions. The length check on the path probably comes after some of that work. So for a 505-byte path, a link at the journal's name can be handled before the open is refused for length. Removing or replacing a link beside a file we are about to refuse is wrong. The refusal should come first and leave the folder exactly as it was. I want the path-length refusal to be the first thing open does, before any look at the journal's neighbourhood. I also want it to raise the same FileRefusedError with the same "路径太长" wording that other length refusals use. Moving the check earlier is simpler than teaching each journal-handling step to bail out on long paths.

The test builds a real database under a short name and copies it to a 505-byte path made with test::pathOfLength. It then places a symlink at the path plus "-journal", pointing to a nonexistent "elsewhere". For both ReadWrite and ReadOnly, it expects FileRefusedError with the native-separator path in the message, and checks that the link is still a symlink afterward. I still need to confirm that 505 really exceeds the limit the code enforces, and that the ReadOnly path goes through the same early check.